Choosing the AES-CTR engine relies on scattered compiler CPU-flag queries. These can report AVX-512/VAES as usable even when the operating system has not enabled that register state, so the fast path could fault. Engine availability should come from one reliable, shared CPU capability check.

Today `CpuHas` calls `__builtin_cpu_init()` on every call. It then answers `AesNi` with `aes && sse4.1` and `Vaes` with those plus `vaes`, `avx512f` and `avx512bw`, all through `__builtin_cpu_supports`. Those builtins reflect CPUID bits. As far as I know they do not check whether the OS saves the ZMM and opmask state, so a kernel or hypervisor with AVX-512 disabled could still get `CtrBlocksVaes` picked. The same flag logic probably also lives next to other SIMD dispatch code, which invites drift.

I'm moving detection into a shared `CpuFeatures()` in `crypto/CpuFeatures.h`, computed once. `CpuHas` then just reads `Aes` and `Vaes512`. `Aes` has to keep meaning AES plus SSE4.1. `Vaes512` has to keep the AES, SSE4.1, VAES, AVX-512F and AVX-512BW requirements and add the OS-state check, so it stays strictly narrower than before and never wider. `Table` still returns true. Tests should pin that, and check that `AesNi` and `Vaes` match the shared struct. Other callers of the builtins still need a look.